When the classical calculation falls short, the status-line warning gives the section as a column abscissa with three decimals, such as "x = 4.500 [m]". That is often not a section the report lists, and it never matches how the report's tables print x. A user cannot find the warned-of section in the report. When one of the report's sections lies in the warned column, the warning should name that exact section. In every case it should print x the way the report's tables do, for example "4.5" or "2,33333333333333" instead of "4.500" or "2,333".

Right now `ManjakKlasicnog` takes only the diagram frame and the column envelope. For each quantity that falls short by more than half a percent, it reports the abscissa of the column where the shortfall peaks, as a double. `TekstUpozorenja` then prints that value with three fixed decimals. So the warning lives in the diagram's column grid, while the report lives in its own grid of n + 1 sections spaced L / n apart. With the defaults (n = 10 on 9 m) the worst extM sits beside lambda_1 at about 4.478 m, two columns from the report's 4.5 m. The three-decimal text hides that difference instead of resolving it.

The warning needs to know the report's grid, so `ManjakKlasicnog` gains the section count as a parameter. The report computes its step as L / n in extended precision and each abscissa as i times that step. If the warning redid this arithmetic separately, its values could differ in the last bit, and an exact match would not be guaranteed. I'll move the step and abscissa computation into shared helpers, `KorakPreseka` and `ApscisaPreseka`, and have `TProracunIzvestaja::Izracunaj` use them as well. I'll also widen the warning's x to long double so it keeps the value without rounding.

The choice of x works like this. If the report section nearest the peak column lies within half a column width of that column's centre, the warning takes that section's abscissa. Otherwise it keeps the column's own abscissa, and a clicked warning still opens exactly where the shortfall was found. Snapping to the nearest report section no matter how far away it is would be the obvious shortcut, but it would send the user two columns off in the default case, to a place the envelope does not identify as the peak.

For edge cases, the report builds sections only when n >= 1, so the warning must not divide by zero or index sections for smaller n. It should fall back to the column's x. A frame with no diagrams should still warn of nothing whatever n is. The half-column test should use the frame's column width `s`, the same value the test derives from `Okvir`.

Formatting moves to the report's number format: the shortest representation, up to 15 significant digits, with the caller's decimal separator. So 4.5 prints as "4.5" and 7/3 as "2,33333333333333". The form's status-line test has to relax its regex to accept more digits after "4.4". The form side probably needs a look too, since it now passes the data's section count into the warning.

In the tests, the parametrised suite gets a section-count field that defaults to 10. Since both sides now share one computation, the x comparison becomes exact equality. One case keeps the defaults and confirms the column abscissa survives. A new case uses n = 201, where the 100th section falls at about 4.4776 m, inside half of the 0.0138 m column. That case should check three things: the column's x differs from that section, the section is within half a column of it, and the warning now carries exactly `ApscisaPreseka(KorakPreseka(9, 201), 100)`. The text tests should expect "4.5" and "1,25" in place of the padded three-decimal forms, and the full-precision 7/3.